The project should build and pass its tests with PostgreSQL support turned off (LEDGERKIT_WITH_POSTGRESQL=OFF), for people who only want SQLite and have no libpq installed. Today this copy-stop test file includes libpq-fe.h and uses server-side helpers unconditionally, so an SQLite-only build fails to compile there. The SQLite and file-copy cases should still build and run in that configuration, and the server cases should only exist when the engine is built in.

This test file includes libpq-fe.h at the top without any condition. It also defines the Holder class, which opens its own session on the server, and the OnServer query helper. After the file-copy cases it has the REQUIRE_SERVER macro and the server tests, running up to CreatorsOfOneCompanyNameAtOnceGetOneCompanyAndAlreadyExists. At runtime those tests already skip when LEDGERKIT_TEST_PG is empty. That does not help at compile time: with the engine off there is no libpq header, and probably no Postgres helpers in the testing namespace either, so the file cannot build. My fix is to guard the include with LEDGERKIT_WITH_POSTGRESQL and wrap each block of server-only code in the same guard. That means Holder and OnServer in one block, and REQUIRE_SERVER through the last server test in another. The generic helpers stay outside the guards so the signal-stop file cases keep running in every build: Background, WaitFor, FolderEntries and ACopyToAFileStoppedByAnySignalLeavesNoDestination.

I keep the runtime skip and add the guard on top, because GTEST_SKIP cannot remove references to symbols that do not exist. The guards have to sit inside the namespaces so the closing braces stay balanced. Other places need the same treatment. The error-convention test checks PostgresError. The bench's interrupt handler calls CancelRawStatement, and its main picks the engine. The copy CLI test expects a Postgres error message; without the engine it should instead expect the URI to be refused as read by no engine of this build, and no "postgresql:" path to be created. The real check is that a build with the option off compiles and its tests pass.